When the client server cuts off stalled clients, the memory their pending reply buffers held does not go back to the system, so the process stays large after a burst of slow readers. That freed heap should be returned to the system soon after such clients are dropped.

Today dropStalled logs the pending count against pendingLimit and aborts the socket. The buffered, unread bytes are freed into the allocator, but glibc's malloc often keeps that memory instead of giving it back. A client that stops reading can pile up to the pending limit before it is cut off, so the resident size stays high. I want to call malloc_trim after drops, through a small helper that is a no-op returning false off glibc. Then trimHeap logs only when a trim actually ran. I also plan to lower DefaultPendingLimit to 256 KiB, which still holds over a thousand status frames.

I won't trim inline in dropStalled. The socket and its buffers are probably torn down from the event loop after abort, so an immediate trim would come too early. Also, several clients are often dropped together, and trimming once per drop is wasteful. A single-shot heapTrim timer of TrimDelayMs (100 ms), restarted on each drop, covers both cases: it waits for the teardown and merges the drops into one trim. The header needs the new timer member, the constant and the slot. A test should check that dropping several stalled clients inside the window leads to one trimHeap call. It should also check that nothing is logged where the helper returns false.